When the "more" section is open, the window is fixed in size. It sits at a built-in size of 330 × 420 for the section, or whatever the section's contents ask for, and the user can neither resize it nor maximize it. On a large screen the chapter preview stays small and the file list stays short. Every run also starts from the same size, and the preview's column widths are forgotten.

The open window should be resizable and maximizable. The file list and the preview should take the space gained, and nothing should be cut off at the least size. The open size and the preview's columns should be remembered between runs. The closed window keeps its single fixed size.

Today placeControls() puts the original controls at fixed design rectangles. It widens the right column when a caption runs wider than the design, then calls setFixedSize(m_closedSize). When the section opens, fitMoreSection() sets the section to the larger of its sizeHint, its minimumSizeHint and a floor. On first opening the floor is kMoreSectionSize (330 × 420); while it stays open the floor is the section's current size. The window is then fixed to the closed width plus the section's width. So the open window only ever grows, and it never follows the user. The fixed size is the root cause. Nothing in the layout is written to follow a change of size, so the window has to lock itself.

My plan is to give placeControls() a listGrowth parameter. The list gets taller by that many pixels, and the names box, checkboxes, option buttons, "more" and Save all move down by the same amount. They keep their own sizes, which is what users expect of a dialog built in the old style. The setFixedSize call comes out of placeControls(). The constructor fixes the closed size itself, and closing the section does the same. Closing also clears any maximized or full-screen state and calls placeControls(0), so the closed window returns to exactly its old shape. A new layOutOpenWindow() gives the list the height past m_closedSize, and the section takes the remaining width at full height. resizeEvent calls it while the section is open. I prefer this to swapping the absolute placement for a QLayout: the closed window's pixel positions are a deliberate copy of the original design, and only the list and the section need to stretch.

The minimum size is the part that can go wrong. It has to keep the section's fields whole and the preview's header plus three rows, or its wrapped words. Those words wrap, so their height depends on width. openMinimumSize() uses heightForWidth at the section's current width, or at its minimum width if that is larger. That is why resizeEvent has to set the minimum again after each layout. The maximum must be cleared with QWIDGETSIZE_MAX before the minimum is set, or the old fixed size would still cap the window. fitMoreSection() keeps its role for contents that come and go (a status line, a chosen folder, a mark): it raises the minimum, and since a minimum larger than the current size resizes the window, the window grows only when it has to.

When the section opens, the window takes the remembered size, or else the section's size hint, which the preview pane now works out as ten rows and four whole columns. That size is bounded by the screen's available geometry minus the window manager's frame, then raised to the minimum. Widening can push the frame past the screen edge, so keepOnScreen() moves it back in. It clamps right and bottom first, then left and top, so that a frame larger than the screen keeps its top-left corner visible.

For persistence I use QSettings with two keys: the open size and the preview's columnState. The state is saved on closing the section and in the destructor if the section is still open. If the window is maximized or full screen I save normalGeometry's size, so the next run does not reopen at screen size in normal state. The state is restored when the section is first built, before the window is fitted. The PreviewPane's columnState and restoreColumnState need checking to confirm that an empty byte array is harmless. The idle work in paintEvent now warms the Japanese fallback face as well, because the preview sizes its rows by kana and Han glyphs.

The tests should clear QSettings in init(), under QStandardPaths test mode. They should check several things. The open window must be resizable and fit within the screen. At the first size the preview shows ten rows and its columns without a sideways scroll, and a larger window shows more rows. At the least size at least three rows show, and every control is whole, unchanged in size and not overlapping another. Closing gives back exactly the closed size and control positions. The size and column widths must survive a new Form1. The same checks should run at a scale of 2.